A skinned dialog whose title is wider than its contents, such as a QMessageBox with a long caption and a one-word message, cuts the caption short in the skinned title bar. Such dialogs should widen just enough to show the whole caption in the skin's caption font. The extra width should be split evenly so the contents stay centred.

Today the skinned form applies the skin's frame margins to the window (the `applied_` margins added to its own contents margins) and lays out `captionRect_` from whatever width the dialog ends up with. A message box sizes itself to its text and buttons, not to its title. A caption of many wide characters therefore gets a caption rect narrower than the text and is clipped. I plan to keep a caption width on the form, `captionWidth_`, measured with the skin's caption font resolved against the window font through a new `captionFont()` helper. When that width exceeds what the frame gives, I grow the left and right contents margins by half the shortfall each, which is what the test means by "the contents move right by half".

Dialogs keep re-laying themselves out, so the check has to run again on every Resize in the event filter through `keepCaptionWidth()`, and not only once at subclass time. I place the call outside the crop condition so it also runs when the window is maximized. `UnSubclass` resets `captionWidth_` to 0, so nothing is kept once the skin is removed. The test builds a QMessageBox with a 30-character title and a one-character message. It checks three things: the extra left-plus-right margin beyond L and R is positive, the two sides differ by at most one pixel, and `CaptionRect()` is at least as wide as the title's advance in the resolved caption font.